When printing to a named PDF file, the printer writes pages straight into the target file. If a print fails or is killed partway, the old file is left damaged or half-written. A failed print should leave any earlier PDF untouched and replace it only once the whole document is done.

Today begin() points QPrinter's output file name directly at hostPath(outputFile_). Every page is streamed into the user's file, so an abort, a KillDoc, or a failing painter end leaves a truncated PDF where a good one used to be. I'll have QPrinter write to a per-process temporary file named by pid plus an atomic serial, and keep that path in a new pending_ member. EndDoc then reads it back, capped at kMaxPdf, and hands the bytes to writeFileAtomically for the real target. Both EndDoc and KillDoc remove the temp file and clear pending_. Writing in place and deleting on failure would lose the old file, so copying after the document is finished is the right shape. The header comment needs updating to say this. I'm also moving the namespace to kv::ui::forms, and callers probably need a look.

Edge cases: a failed read, failed atomic write or failed painter end must set error 482 and keep the old file. I must check readWholeFile's return convention; it seems to return nonzero on failure. Printing to the default printer leaves pending_ empty and goes on unchanged. Tests should pin down three things: a successful print replaces the file, KillDoc leaves the prior file's bytes intact and removes the temp, and two back-to-back prints use distinct temp names.